The chat-open and text-entry flags (`ChatInputOpen`, `TextEntryActive`) are loose globals that every dialog writes to directly. They belong with the rest of the input state, so that one owner holds keyboard focus. The auction window and the other dialogs should read and write them there, and their behaviour should not change.

Today CAuction clears `TextEntryActive` in its destructor. In `Open()` and again on each `Process()` frame that does not return early, it sets `ChatInputOpen` to 0 and `TextEntryActive` to 1, so the chat line stays shut while the auction window takes typed text. These are free-standing globals. The point-shop gift box, the guild notice and creation form, the money input and the tests all poke at them the same way. That spreads input focus across the codebase instead of keeping it with the input object.

I'm moving the two flags onto the input object as `TheInput->chatInputOpen` and `TheInput->textEntryActive`, and each file gets the `engine/CInput.h` include. I'm not adding wrapper functions, because every caller only assigns or compares, so plain members keep the edit mechanical. Values and ordering stay exactly as they are.

One thing to check: `TheInput` must exist whenever these run, including the CAuction destructor at shutdown and the test teardowns. The chat, chat-keys and money-input tests should keep asserting the same 0/1 values through the new members.